The virtual flash phone used in tests can only hold one pending reply, and each new frame overwrites it. So it cannot model a phone whose answer arrives after the host's read has already timed out, or one that sends the same answer twice. Those are the cases where a stale reply gets mistaken for the data of the next request. We want the simulated phone to produce such out-of-order and repeated replies. That way the flasher's handling of them can be exercised by the fault sweeps and by targeted tests.

Today VirtualFlash keeps a single optional reply_. receive() overwrites it with the answer to each frame, or resets it for a Silent fault. takeReply() hands it out and clears it. A reply can therefore never outlive the next frame, and two replies can never be waiting at once. That is exactly why the harness cannot reproduce a late or doubled answer being read as the answer to a later request. The fix is to make replies a FIFO, a deque replies_, where each takeReply() pops the oldest. I also add a held_ slot for a reply that exists but has not been "sent" yet.

LateReply stores the answer in held_. The next takeReply() that finds the queue empty counts as the host's read giving up: it moves held_ into the queue and still returns nullopt, so the following read gets the stale answer. If another frame arrives first, receive() flushes held_ into the queue before queuing that frame's answer. That keeps the rule that a held-back reply goes out before any later one. Duplicated pushes a copy, then the reply. Error now queues its ERR instead of replacing. Silent simply queues nothing and no longer wipes earlier replies. Short and Garbled keep mutating before queuing. POWER_DOWN, Vanish and bootFor must clear both the queue and held_.

The header needs the two new enum values, the deque include and updated comments. Existing tests shift because leftover replies are now observable and the host presumably drains them. A silent frame can now cost a second time-out, so the sweep bound and one timing expectation double. Tests should pin down that no late, duplicated, garbled or short READ reply is taken for data at several skip positions. They should also check that nothing stale survives a save to answer the next request.